In the service tool, an operation argument that the printer window would itself refuse (a drawer pulse, a cash amount, tax rows or network settings) is not checked before the run. The tool still opens the port and talks to the printer. Such an argument should instead be refused the way the window refuses it, with the window's own message and a refused verdict, without opening the port.

Today an OperationRun is just a std::function taking ServiceSurroundings. Its comment says the port is already open by the time it runs. A prepare function can only do two things: reject the words with a standard-error message and nullopt, or hand back a run that goes to the printer. There is no third outcome for "the words parse, but the window would refuse this value with its own message". Probably for that reason, bad pulses and amounts reach the device before anything objects. I could make prepare return a variant, but then every caller and every operation changes. I prefer to turn OperationRun into a small struct holding perform plus a talksToPrinter flag. It gets a constrained template constructor, so the existing lambdas still convert implicitly. I'll add a RefusedRun(message) helper that builds a run with the flag false, sets the report verdict to kRefused, and shows the message through RefuseInput.

The runner then has to branch on talksToPrinter. It skips connecting (link setup, port open, pass-through) and calls run.perform directly. The prepare functions for the drawer, cash, taxes and network operations need to judge their values and return RefusedRun when the check fails. Tests should pin down three things: a refused argument never opens the port, the output carries the window's message, and the exit status is refused. A valid argument should still connect as before.